A decode-data callback cannot safely end its own play handle. If the callback calls MURMEL_ReleasePlayHandle or MURMEL_StopPlay on the handle it was called for, it runs on that stream's render thread. A release can destroy the stream while its render loop is still running on it. A stop followed by a fresh MURMEL_StartPlay can leave two render loops consuming the same queue. I want both to work. After a release from the callback, the handle should refuse further calls as released. After a stop and restart, exactly one render thread should play what comes next, and play it once.

At present the speaker stream starts its render thread as a member function bound to `this`, and all the state it works on (queue, running/stopped/paused flags, volume, rendered count, hash, hook, thread) are members of the stream itself. The destructor calls stop() and, if the thread is still joinable, detaches it. The comment there says that only happens when the last reference went away on the render thread itself. That is exactly the case of a hook that releases its handle. The detached loop then carries on with a `this` that no longer exists. start() has a similar case: when a stream was stopped from its own render thread, the old thread is still joinable, so start() detaches it and spawns a new loop. Nothing tells the old loop that it is stale. start() sets the running flag back to true, so the old loop probably keeps going next to the new one, and sound gets rendered twice or split between them.

The fix lives in the stream. Everything the render thread touches moves into a shared State object. renderLoop becomes a static function that holds its own shared_ptr to that state, so destroying the stream no longer frees what a detached loop still reads. A generation counter in the state, bumped on each start, lets a loop see that a newer start has superseded it and end. I considered two alternatives the code suggests. One is to refuse stop/release from the render thread. That would break a reasonable use of the callback. The other is to rely only on the running/stopped flags, but a restart resets those flags, so an old loop cannot tell it is stale. Joining is impossible from the thread itself, which is why detaching stays.

Edge cases: the destructor now takes the state mutex before checking and detaching the thread, so the hook must probably not be called while that mutex is held, or a release from the hook would deadlock. I still need to check how renderLoop calls the hook, and whether the handle layer holds any lock of its own while it invokes the decode callback, since a release from inside it re-enters that layer. A stream stopped and restarted several times from its hook should leave only the newest generation running.

In the test file I add a callback that ends its own handle on its first call only. It counts calls so that later render periods don't stop the handle again. It records the return value so the test can wait for it. A flag selects release or stop, and a data-driven test covers both rows on a virtual clock with a plugged "Card A" speaker and a mono 16k format.

The test should pin down the following. In the release row, after the callback reports success, MURMEL_InputStreamData fails and MURMEL_GetLastError gives MURMEL_ERR_HANDLE_RELEASED. In the stop row, a fresh start, 1280 more bytes, MURMEL_WaitPlayEnd and a stop must leave the rendered byte count at exactly 640 + 1280, since a stray second loop would change that total. The wait for the callback gets a generous 10000 ms timeout.

While I'm in the file, I also reflow the long reentrant check in onPlay and split the one-line if statements in the released-handle test across two lines, to match the project's formatting. Their behaviour stays the same.